The test that lists and opens files whose names are not valid UTF-8 leaves those files, and so probably its temporary folder, behind after every run, because the usual temporary-folder cleanup cannot handle such names. Each run should clean up after itself, even when the test fails partway.

The test creates its files with ::open, passing raw name bytes joined to folderBytes. One name, "\xd6\xd0\xce\xc4.txt", is not UTF-8. The test relies on the QTemporaryDir to delete everything at the end. Qt's recursive removal works with decoded QStrings. It probably cannot turn such bytes back into a path it can remove, so the file stays and the folder removal fails. Leftovers then build up in the temp area. The fix is to remove each entry by its raw bytes with ::unlink on folderBytes + n.raw before Qt's removal runs.

I use a qScopeGuard rather than a loop at the end of the test body. The test uses ASSERT_GE, and a failed ASSERT_ returns from the test early. A trailing loop would be skipped in that case, while the guard runs on every exit. I declare it right after the names table and before any file is created. If an early assert stops the test before some names exist, unlink just fails on those, and I ignore the result. Unlinking the café name as well does no harm. The guard is declared after the temporary folder and folderBytes, which I should confirm. If so, it runs before the QTemporaryDir destructor, leaving the folder empty for Qt. I also need to include QScopeGuard. The test can hardly check its own cleanup. A repeated run should leave no stray folder behind.